The Kelm and Mor simulated controllers each carry their own copy of the controller side of the start-up. That covers choosing the sync byte (including the wrong-sync fault and its default), sending sync and key bytes, waiting for and checking the tester's inverted key byte, and sending the inverted address with the wrong-inverted-address fault applied. The two copies already differ slightly, since Mor records the inverted byte it reads and Kelm does not, and any fix or new fault has to be made twice. I want one shared start-up used by both families, with each controller keeping its own behaviour.

Today `KelmController::Handshake` and `MorController::Handshake` each snapshot faults and handshake options from `state_`. Each picks the sync byte from `FaultKind::WrongSync` with a local `kDefaultWrongSync` of 0x54. Each sleeps until arrival plus `syncDelay`, calls `SendSyncAndKeys`, and reads the inverted key with `InvertedKeyTimeout`. Each rejects the wrong byte or an unresponsive state, flips the low bit of the closing byte under `WrongInvertedAddress`, and sends it at `ClosingByteTime`. The two differ in only two ways: the address used (`profile::kKelmAddress` versus `address_`) and that Mor passes the inverted byte to `OnByte` before checking it. Everything after the start-up stays in the callers: counting the handshake, and for Mor clearing pending frames and `writeOpen`.

I'll move the whole sequence into the shared telegram module next to `ReadTelegram`. It will take the line, the state, the arrival time, the address and a per-byte callback, and return the handshake options in effect, or nothing on failure. Returning the options lets each caller assign `handshake_` itself. One difference: today `handshake_` is set before any byte goes out, so a failed start-up still leaves the new options stored. After the change they are stored only on success. I need to check that nothing reads `handshake_` after a failed start-up. A callback is the simplest way to keep Mor's `OnByte` observation, and Kelm passes a no-op. The callback runs before the inverted-byte comparison, as Mor does now, so a wrong inverted byte is still seen. `SendSyncAndKeys`, `ClosingByteTime` and the wrong-sync default become internal to that file, and their declarations leave the header.

Tests should cover both families. The wrong-sync fault should send 0x54 when no argument is given and the argument when one is. A wrong inverted key should fail the start-up. Mor should still see that byte through `OnByte`. The closing byte should have its low bit flipped under the fault. Patient controllers should still get all three bytes at once and the closing byte without the delay.